Each section or station keeps up to twice its cap of conflicts before cutting the list back to the first `cap`. After a cut, it still stores every later conflict, even those that sort after everything it kept and so can never be among the first. On big timetables this wastes memory and selection work. Such conflicts should only be counted, and the totals, warnings and kept lists must stay exactly as they are.

Today `KeptConflicts::add` counts every conflict and pushes it onto `m_list`. Once the list reaches `2 * m_cap`, `trim` runs `nth_element` and resizes the list down to the cap. After that, nothing stops a conflict that is later than all the kept ones from being stored and then thrown away at the next trim. I want `trim` to remember the last kept conflict. `add` then only counts anything strictly after it. Equal conflicts are still pushed, so ties behave as before. Because most additions no longer grow the list, I can trim when the list exceeds the cap and has filled its current capacity, instead of at a fixed double of the cap. `nth_element` has to pivot on `m_cap - 1`, so that `back()` after the resize really is the largest kept conflict. A cap of zero just clears the list. `clear` must reset the remembered conflict, or a recompute would drop valid conflicts.

The existing test, with ten trains, makes 45 headways per section. That is probably too few for either section ever to be cut, so it never reaches the count-only path. I'm raising it to twenty trains, which gives 380 headways. The test should still match the first 40 of an uncapped check and report 340 as the rest.